Item rows in the list show a small trash mark when the item is in the cleanup tray, but hovering that mark shows nothing to explain it. The mark should get its own tooltip, "In the cleanup tray", when hovered. The rest of the row should keep its usual tooltip.

Today ItemRowDelegate::paint works out the tray mark inline. It checks whether the node is in report->cleanup(), builds a markSide-sized square to the left of the size text and draws the trash pixmap there. That rectangle is never stored, so nothing else can tell where the mark sits, and tooltips fall through to QStyledItemDelegate's default row help. I want one function, trayMark, that returns the mark's rect, or nothing when the item is not in the tray. Both paint and a new helpEvent override can use it, so the geometry cannot drift between them. It has to redo paint's right-edge arithmetic. For the folder style that means first stepping back past markSide plus gap, then past the formatted size width plus gap. paint then sets its right edge from trash->left() - gap. The hit area in helpEvent is grown by a few pixels so a tiny icon is easy to hover.

Edge cases: there is no model or report, the index has no node, or the item is not in the tray. Each of these returns nullopt and falls back to the base helpEvent. A test should check three things. trayMark is empty for a row not in the tray and set for one that is. A ToolTip help event at the mark's centre, sent to the viewport, shows "In the cleanup tray". I also need to include optional, QHelpEvent and QToolTip.